zelvo-decode should behave like any other filter. When standard output and standard error go to the same file, a rejection message should appear where the rejected line stood, not bunched before or after the decoded scans. A byte-order mark that arrives split across two reads from a slow producer should still be skipped. When the downstream reader closes the pipe, the tool should die by SIGPIPE, as other filters do. Where that signal is ignored, it should still fail the write with a non-zero exit.

The output writer sends standard output in large blocks straight to the descriptor, and its own header says a closed pipe is an error, never lost. So today a vanished reader probably yields a write error and exit 2 rather than the SIGPIPE death scripts expect. The same buffering lets scans sit unflushed while a message goes straight to stderr, so with 2>&1 the order is wrong. My fix is to flush the output before anything is written to stderr. In main that means before the "cannot open" message and before a read-error message. The per-line "not a scan" report inside DecodeStream probably needs the same flush, and I still need to check it. I'll stop treating a closed pipe as special and let the default SIGPIPE disposition end the process. A failed write stays an error when the signal is ignored. The help text and the writer's comment should say this.

The tests should pin each behaviour. For the split mark, printf the first mark byte, sleep 0.2, then send the rest with the line, and expect exit 0 with the plain result. For ordering, decode a file holding good, bad, good lines with 2>&1. Expect exit 1, the mixed.txt:2 message between the two results, and nothing left on stderr. For SIGPIPE, decode 300000 lines into head -n 1 and check that the recorded status is 141. The existing trap '' PIPE row stays and still expects a non-zero status.